Our manifest tool has two gaps. Picture text in a manifest is UTF-8, but the player shows it in the code page of the item's font. Text must be stored in that code page, for Latin, Cyrillic, Greek and Japanese fonts. Text the font cannot represent must be refused with a fault naming the item and field. Also, the tool should only read regular files as pictures or as the manifest, and only write over regular files. A device, FIFO or folder must fail cleanly instead of hanging or being replaced. Nothing may be left behind.

As far as I can tell, ParseManifest takes the "text" of a picture item and probably keeps the UTF-8 bytes from the JSON as they are. The item also carries a font with a charSet, and the player draws that text as bytes in the font's code page. So anything outside ASCII comes out garbled. The fix belongs in the manifest step. That is where the charSet and the text first meet, and where a fault can still name the item and the field, as the existing fault tests expect. Leaving the UTF-8 as is and converting at draw time would be the wrong layer. The archive format stores the text as the player expects it.

For the conversion I want a strict mapping from charSet to code page: 0 to the Western page, 204 to Cyrillic, 161 to Greek, 128 to Shift-JIS. Any character the page cannot hold is refused, not replaced. Replacing it with '?' would quietly produce a show that looks wrong. The test should pin exact bytes. German umlauts and ß in charSet 0 become single bytes. "Привет" under 204 becomes its six Cyrillic bytes. Σ under 161 becomes one byte. A hiragana followed by ASCII under 128 becomes a two-byte lead/trail pair plus the plain letter. That last case checks that mixed single- and double-byte output is joined correctly. Cyrillic in a Latin font and Greek in a Cyrillic font must both fault as "0:text". I should check what charSet values other than these four do now. It is probably safest to refuse text the tool cannot map.

The second issue is file handling. A picture "file" is probably opened and read to the end without checking what it is. /dev/zero never ends, and a FIFO nobody writes to blocks forever. A folder probably fails in some less clear way. The check has to be a plain "is this a regular file" test before reading, giving a "0:file" fault. The same rule applies to the manifest path given on the command line, which should make the run exit with 1. On output, the writer probably writes a temporary file next to the target and renames it over the target. Doing that over a FIFO, a folder, or a symlink that points at a device would replace something that is not ours. I'll check the target with stat-style semantics, so a symlink to a device is judged by what it points at and the link itself is left alone. Any refused target must fail before the temporary file is created.

Edge cases: a target that does not exist yet must still be allowed, since that is the normal case. A symlink to a regular file should probably still be followed as it is today. Regular files that are already tested must keep passing. In particular GoodShow must still be accepted, and a command fault must still write nothing.

The test builds a FIFO with mkfifo, a folder, and a symlink to /dev/zero. It checks each refused input and output. Afterwards the FIFO, folder and link must still exist as what they were. It also scans the directory and fails on any dotted name other than .json, .jpg or .mp3, which catches stray temporaries.